The registry tests' parameterized instantiation names its cases through an inline generic lambda. It should build dependably on every toolchain we support and make its name-generator signature explicit, while keeping the readable HKCU and HKLM test names that filters and reports rely on.

Right now INSTANTIATE_TEST_SUITE_P for RegistryTest gets a generic lambda taking `const auto&`. Its return type is deduced from a conditional of two string literals, so it is really a `const char*`, not a `std::string`. Passing a generic lambda with a deduced return type as a macro argument is fragile: some compilers probably handle it poorly, and the real parameter type, `TestParamInfo<TRegistryRoot>`, is left implicit. I would rather declare the generator as a free function, RootName, that takes `const ::testing::TestParamInfo<TRegistryRoot>&` and returns `std::string`, and then pass it by name.

The mapping stays the same: `CurrentUser` gives "HKCU", and anything else, which means `LocalMachine`, gives "HKLM". Both names are valid and distinct, so they meet gtest's rules. The function belongs inside the same platform branch as the tests. To check the result, the instantiated tests should still be listed with the HKCU and HKLM suffixes.